A launch gives up for good if something other than a plain file sits where the single-instance lock file belongs, for example a symlink, a FIFO or a socket left over from a crash or a stray tool. Today it reports "cannot open the lock file" or "is not a plain file" and never claims, so the panel can't start until someone clears the folder by hand. Such leftovers should be replaced the way a stale socket already is. A real lock file must never be removed, because another launch may be holding it.

Right now `takeClaim` opens the lock name in the folder with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks the result with `fstat`. A symlink at that name makes `openat` fail with `ELOOP`, and the launch returns `failed` with "cannot open the lock file …". A FIFO opens thanks to `O_NONBLOCK`, but `S_ISREG` then fails, and the launch returns "is not a plain file". Both are dead ends, even though nobody can hold an `flock`-style claim through a link or a FIFO. Whatever sits there is junk. The socket path already treats a link as replaceable, and the lock should behave the same.

I'll move the opening into a small helper, `openLockFile`. It returns the descriptor or fills an error string, and `takeClaim` keeps its own message prefix. The helper opens with the same flags as before. If `openat` fails with `ELOOP`, or it opens something whose `fstat` is not a regular file, the helper drops the descriptor, unlinks the name with `unlinkat(…, 0)`, and tries once more. Any other open failure, a failed `fstat`, or a second failure of either kind returns an error. A plain file is always returned and never unlinked, because another launch may hold the lock on it and removing it would let two claims coexist. I keep to a single retry so a name that keeps coming back wrong can't spin the launch. The second failure then reads "it is not a plain file" or the `strerror` text.

The edge cases need a careful look. Flags 0 on `unlinkat` won't remove a directory. A directory at that name probably makes the `O_CREAT` open fail with something other than `ELOOP`, so it is reported as before. I also still need to check what `openat` returns for a socket at that name. The helper only removes after `ELOOP` or after a successful open of a non-regular file, so a socket that fails to open with another errno would still be reported rather than replaced. Two launches racing over the same junk is fine: one unlink may hit nothing, and the retried `O_CREAT` open simply picks up whichever plain file now exists.

While I'm in this area, `tryHandOver` returns `failed` with "too long for a socket" when `fillAddress` can't build the socket address. That failure is wrong in this spot. If no socket can be addressed, nothing can be listening, so the honest answer is `noRunningInstance`. Whichever launch holds the claim is the one that can't listen, and it reports why. I'll fold that into the `socketIsThere` check with a comment.

Two smaller cleanups fit here too. The 50 ms pause for a busy panel appears as a bare literal in both `handOverToRunningInstance` and `handOverOrClaim`, so I'll name it `busyPauseMs` next to `retryPauseMs`. The comment on the held-elsewhere branch should also mention a panel that is ending, to match the reason text it already returns.

For tests, the existing `ALinkLeftAtTheSocketIsReplaced` case is the natural place. I'll add a symlink to "/nowhere" at the lock file's path as well, and assert that `handOverOrClaim` still returns a claim, which fails today with `ELOOP`. A FIFO left at the lock name would also be worth a test. A plain lock file held by another claim must still yield `heldElsewhere` and must not be removed.